Converting between Windows-1252 and QString in toCp1252 and fromCp1252 is slower than it should be on large inputs, because every character is appended one at a time to a growing container. Both directions should write straight into a buffer of the right size. The results must stay exactly the same, including the single '?' for a surrogate pair, C1 fallbacks for unassigned bytes, and empty input.

Right now toCp1252 reserves text.size() and then appends one byte per character with operator+=. fromCp1252 reserves size and appends one QChar per byte. Each append does bookkeeping and a capacity check, and in a tight loop that adds up. Output length has a known bound in both directions. Decoding always gives exactly one QChar per input byte, so I can build the QString with Qt::Uninitialized and write d[i] directly. Encoding gives at most one byte per UTF-16 unit and fewer when a surrogate pair folds to one '?'. For that direction I size the QByteArray to text.size(), write through a running index n, and truncate to n at the end. This is simpler than counting pairs in a first pass.

Edge cases: empty text must return early, because resize(0) followed by data() gives nothing useful to write through. A size of zero or less in fromCp1252 must not construct a string with a negative length, so it returns an empty QString instead. The lone-surrogate and unassigned-byte branches keep their current mapping. Tests should check that a surrogate pair gives one '?' and that the output length is correct. They should also cover a full round trip of all 256 bytes, unassigned 0x80–0x9F values decoding to the matching C1 code, and empty or zero-size inputs.